The settings-path choice keeps its own copy of the rule for whether the atomic file writer may replace an existing file. The two copies can drift apart, and then a settings file would be picked beside the program that the writer then refuses to replace. The choice should follow the writer's own rule directly.

In the safe-file code, writeRefusal takes a target and its stat result. It returns errno from faccessat with W_OK and AT_EACCESS, so EROFS on a read-only mount comes before any permission reason. It returns EACCES when no write bit is set, even for root. It is internal, though. UserFolder therefore keeps mayWrite, a boolean restatement of the same rule, and SettingsFilePath uses it to decide whether the file beside the program is usable. I will expose a public replaceRefusal(path) that stats the path itself and passes the result to writeRefusal. It returns 0, errno when stat fails, or the reason writeRefusal gives. Its full contract belongs in the header.

Then SettingsFilePath calls it for an existing regular file and drops mayWrite and the fcntl include. This costs a second stat, which I accept. Tests should pin down that a file with mode 0444 is refused even for root, and that the beside file is skipped when it is unwritable.